The golden test for the sudden-expansion section of the results file assumes the section always runs until the end-of-run banner. If a summary report of "=" rules now follows the section, the extracted text swallows that report and the comparison with the golden file fails. A trailing-newline difference in the golden file also breaks it. The section should end at whichever marker comes first, and line-end noise at the end should not count.

Today sudden_section finds the heading, which is a row of 54 asterisks followed by "Parameters estimated under the sudden", and cuts up to the next "\n/////". That holds only while the banner directly follows the block. When a summary report is written between them, probably set off by a row of 80 '=' characters, the cut includes the whole report, so the golden comparison breaks even though the expansion output is right. I'll compute both end positions, "\n/////" and "\n" plus 80 '=', and take the smaller with std::min. find returns npos when a marker is missing, and npos is the largest size_t, so min picks whichever marker is present. If neither is present, substr with npos still takes the rest of the text.

A small helper, trim_line_ends, strips trailing '\n' characters, and I apply it to both sides. The blank lines before the report probably don't match what the banner had in front of it, and editors often add or drop a final newline in the golden file. Trimming both sides keeps the test about content and not about layout. std::min needs <algorithm>. The test should still fail if the heading is missing (empty string), and must not pass if text before the report changes.